When a password is not kept, the login prompt tells the user that the system password store did not save it. That is misleading when no system store is in use, and the ASCII comma looks wrong in Chinese text. The message should simply say the password was not saved.

The message box text comes from the kPasswordNotKept constant, which names the system password store (系统密码库) and uses an ASCII comma. The test TheUserAtTheStoresPromptIsWaitedFor is parameterised, and only its keyring branch checks the store contents. So this notice is probably also shown when no system keyring is involved, where naming the store is wrong. I will reword the constant to 密码没有保存，下次登录需要重新输入。, with a full-width comma. I am not adding a separate message for the keyring case, because the user only needs to know that they must type the password again next time.

The test compares the exact string in boxes->texts, so its expected text has to change to match. The other checks stay as they are: the stored password is empty, the saved account is Account("alice", "", false, false), and with a keyring the old entry is gone. Any other tests or resources that quote the old sentence still need a look.